Two things go wrong in the panel today. When someone types an access code command (";LC:SEC" followed by the code) in the terminal, the seven digits can end up in the command history, the entry and the transcript. A history entry holding a mask, if sent again, could put asterisks on the line. Separately, when the unit reports a value beyond a control's limits at read-back, the control clamps it and may send a setting back that nobody asked for. The code must never be shown, and out-of-range read-backs should raise an error box without changing the control or the unit.

The terminal probably stores every sent line in the combo's history as typed and echoes it into the response transcript. For an ";LC:SEC" command that means the access code stays visible in three places: the list, the entry and the transcript. A naive fix that swaps the digits for asterisks in the history creates a second problem: picking that entry again would send "*******" to the unit. So the stored, displayed form and the form that goes back into the entry have to differ. The history keeps ";LC:SEC *******". Choosing it, from the drop-down or with the arrow keys, gives ";LC:SEC " with the cursor at the end, so the user types a fresh code.

The match has to ignore letter case, since ";lc:sec 2222222" is just as secret. It also has to find the command behind others on one line, such as ";A3:AP?;A3:BOGUS;LC:SEC 1111111". In that case the entry keeps everything up to and including "LC:SEC ", with the cursor at 24. A line with no code, like ";A3:AP?", stays in the entry unchanged. The wire must still get exactly what was typed, digits included, followed by CR LF. The combo's inline completion is a trap: typing ";lc" must not complete to a masked history item, or Enter would send it. Sending the stripped entry as it is must give ";A3:AP?;A3:BOGUS;LC:SEC " on the line, with no asterisk. The transcript should record that command masked.

The test drives a pty peer that answers "OK". It types into the line edit and waits for two transcript blocks per sent line. Then it checks the tail of what the peer received, the last history item, the entry text and the cursor. At the end it sweeps all history items for any seven-digit run, the transcript for each of the three codes, and the whole wire for '*'. It also checks that the count stays at 4, so the masked forms are what is kept in the history.

The second problem is in read-back. The real spin edits clamp a value beyond their range and fire their change handlers. The wavelength button group would lose its checked button for a wavelength it has no button for. Either path can end up sending ";AT:AP ", ";RP:PA " or ";TL:WL " back to the unit. Guarding the handlers is not enough, because the control would still show a clamped, false value. So the read-back has to check each value against the control's limits before touching the control. If it is out of range, it leaves the control alone, raises an error box starting "<module>: the unit reports <value>,", and still records in the registry what the unit said. The test checks this through PolarizerAngle being 120.

For the test I reply with out-of-range values for AT (hexadecimal "03EA", which reads as 100.2), A3, the laser attenuator, the polarizer and the tube lens, and let a simulated unit answer everything else. I expect five error boxes: the four modules plus the tube lens. Each control should still read 0.0, and the wavelength group should keep checked id 0. Then I wait until the first ";RP:SS?" poll reaches the peer, so start-up's batch has had its chance to go out. After that, none of the setting prefixes may appear on the wire.

The first test needs QLineEdit and QRegularExpression included. The masking and the limit checks themselves belong in the terminal and read-back code, which I still need to go through to find the right places to hook in.